The SDK can log in to a device, but it has no way to ask that device what it can do. Applications need the device's capability documents, such as the basic capability, the record ability, or the fish-eye ability of a channel. Without them they cannot adapt to the device in front of them. We want a public call that fetches such a document into a caller buffer. It should report distinct errors when the buffer is too small, when the device does not support the request, when the input is wrong, and when the handle is not logged in.

Today the public header covers initialisation, login and logout, and resolve-server lookups. It offers nothing that returns a capability document from a logged-in session. I am adding VNS_GetDeviceAbility. It takes the user handle, an ability type, an optional input buffer, and an output buffer with its size. I am also adding three type constants for the common abilities: 1, 17 and 1792. The device's refusals need their own codes. VNS_ERR_BUFFER_TOO_SMALL (43) sits next to the SDK-local codes. VNS_ERR_NOT_SUPPORTED (1000) and VNS_ERR_RESULT_TOO_LARGE (1001) are for the device's own answers. A bad input from the device maps onto the existing VNS_ERR_PARAMETER, and an unknown handle maps onto VNS_ERR_USER_ID.

On the implementation side, the output size goes to the device, and the frame limit on the connection grows to that size plus overhead. The limit never shrinks, so a late answer to an earlier, larger request can still be read whole. Answers carry a sequence number. An answer left over from a timed-out request is skipped as stale rather than treated as an error. Calls on one handle are serialised with a per-session mutex. That mutex lives in a map guarded by the SDK lock, and entries for ended sessions are pruned from it. I chose this over a global lock so that slow devices do not block each other. The decoder also rejects a document that would not fit with its terminating zero. On any failure the caller's buffer is left untouched, and the header comment promises exactly that.

Tests should cover several things. A document written with its terminating zero. A document exactly dwOutLength bytes long, which has to fail as too small. Each device outcome mapped to its code, with the buffer left unchanged in each case. Null output or zero length, and null input with a nonzero length, both giving VNS_ERR_PARAMETER. A handle that is not logged in. A stale answer followed by the right one.